The command-line checker and the JSON report pay for the error tree, which has one node per faulty line, on every file they open, even though nothing in the report reads it. The report only needs the lines and the LDT tree. For files with many faulty lines this wastes time and memory. Callers that do not need the error tree should be able to switch it off at the document level. The viewer, tests and fuzz targets should keep today's behaviour by default. Separately, the "Datei-Inhalt" XHTML table emits row tags with a stray semicolon inside the tag, which should be removed.

At the end of RunOpenSequence, TLDT3LineList builds the Datenpaket and then always calls BuildLDTTree, BuildBase64Tree and BuildErrorTree. SetXPMResult and XPMCheck rebuild the error tree whenever FDatenpaket exists, because the old error nodes point into the list that was just rebuilt. So a caller that asks for trees gets the error tree too, with no way to skip it. The document already has a BuildTrees switch that leaves out all trees. The JSON path needs the LDT tree, though, so that switch is too coarse.

I'll give the line list its own FBuildErrorTree flag, default true, set through SetBuildErrorTree. The document holds a matching setting and passes it to the line list in RunOpen, next to SetMaxInvalidLines. That keeps the open sequence as the single place where the line list is configured. Only BuildErrorTree is gated. BuildLDTTree and BuildBase64Tree still run as they do now. Reusing BuildTrees or adding a parameter to RunOpenSequence would change more call sites than a stored flag does. With the flag off, the error tree's root simply stays empty.

The rebuild paths need the same guard, otherwise a later XPMCheck or SetXPMResult would fill the error tree that the open deliberately left empty. So the condition in both becomes FDatenpaket && FBuildErrorTree. One edge case: the flag is read at each open and at each rebuild, not just once. If someone flips it between an open and an XPM check, the rebuild follows the new value, which is acceptable. While I'm in this file I'll also fix the level-row strings in GetFileContentXHTML. Each one has a stray `;` before the closing `>`, and so does the red fallback. The result is cleaner XHTML, and the colours stay the same.

Tests should check three things. First, with the setting off, opening a file that has faulty lines leaves the error tree's root empty, while the LDT tree is still built. Second, after XPMCheck or SetXPMResult with the setting off, the error tree is still empty. Third, with the default on, the tree is built and rebuilt as before. A check on the XHTML output should confirm that the row tags read `<tr bgcolor="lime">` with no semicolon.